The fake workspace used in tests can add running applications but cannot end one, so no test can drive the "application terminated" notice. Game-profile tests need to simulate a game quitting and check that the manager stops treating a game as running.

Today the fake only appends to its guarded `m_applications` list, sets the frontmost pid and refuses quits. Nothing ever removes an entry or emits `applicationTerminated`. `GameProfileManager` now listens for that signal and re-runs `detectRunningGame()` to update whether a game is running, so tests need a way to end a process. I am adding a method that takes a pid, removes every entry with that `processIdentifier` and announces each one. I walk the list backwards so `takeAt` does not shift indices still to be visited, and the removal returns the ended entries out of `with`. The emits happen only after the guarded section has returned. The handler will probably query the running applications again, and doing that while still inside `with` is a re-entry risk I would rather avoid.

Each ended copy gets `isTerminated = true` before it is emitted, as a real workspace would report it. A pid that is not in the list emits nothing. Duplicate entries for one pid each produce their own notice. A test should end a running game and check three things: the manager's changed signal fires, it no longer awaits launches on account of a running game, and the game is gone from a later query.